The interface the companion windows use to read the entry window asks for fields by object-name strings. A typo or a renamed control goes unnoticed until runtime and simply yields an empty value. Companions such as the EU sheet opener should get the sheet's values through a typed snapshot of the sheet. The entry window's own controls should be reached directly, not by name lookup.

Today the adapter that wraps the lumad window for the EntryWindow interface forwards text(field) to m_w.text(field). Callers like openEuSheet ask for "SSPanel55", "SSPanel54", "Text8", "Text4", "MaskEdBox4" and "Text11" by string. cancelCitizenshipPick looks up "Text8" through m_w.edit and only focuses it if that lookup succeeds. Nothing checks these names at compile time, so one wrong string silently degrades behaviour.

I'll replace text() on the interface with a record() that returns a SheetRecord, forwarded to m_w.record(). Callers then read named members instead of strings. For focus I'll use the Text8 member, which I expect the new lumad_widgets header to expose, so the adapter needs that include. The fake entry in the tests keeps its string map but has to build a SheetRecord from it. openEuSheet should take one snapshot up front and read from it. The test harnesses switch to member access as well. Tests should pin down that the EU sheet is still prefilled from the same six values, and that cancelling the citizenship pick returns focus to Text8.